When a date is built in place over a cell that already held something, flags from the old header can survive, and a new-line marker among them. A freshly made date should carry only its type, whatever the cell held before. Otherwise stale formatting or state leaks into the new value.

Today `init_cell` in the date code starts with `set_type(c, type::date)`. Judging by the symptom, `set_type` probably replaces only the type bits and leaves the upper header flags alone. That is harmless for the lexer's and `now`'s callers, which pass fresh locals. A cell being reused still carries its old flags into the new date, though, and a new-line marker would then change how the value molds. A date built by `init_cell` is a new value, not a retyped old one. So I assign `c->header = type::date` outright rather than clearing particular flags. Clearing selected flags would miss any that get added later. I still need to check whether `init_cell_utc` or other constructors route through this or have the same habit.

The test builds a cell whose header has every bit above the low byte set, combined with `type::block`, and non-zero data words. It calls `init_cell` with a date-only value, then expects the header to equal exactly `type::date`, with no leftover bits at all.